When the host process ends while its pipe is still held open somewhere else, such as by a child process that inherited the handle, the form's pipe I/O does not notice. A pending read waits forever unless this side stops it. A write that the host never drains, for example because the pipe buffer is full, blocks without any limit. Callers also cannot tell whether a message actually went out. Reads and writes on the host link should end promptly once the host has ended, or when a stop is set. Writers need to learn whether the whole message was sent, so they can avoid sending more after a partial one.

Today `ReadOnce` waits on at most two handles, the stop event and the read's done event, and the stop sits first so it wins over a steady stream of bytes. `StopWithin` covers the pause between retries and only looks at the stop. `WriteOnce` has nothing to wait on except `GetOverlappedResult(..., TRUE)`, so a write the host never takes hangs the writer with `WriteLock` held. The only sign of a broken link is the pipe reporting it, and that never happens while another process still holds the host's end. That is the real cause: once the host's process is gone, the pipe is not a reliable signal. The process handle has to become a second thing that ends a wait, next to the stop.

I want one helper, `WaitFor`, that waits on the stop, the host's end and an optional done event, in that order. Putting the stop first keeps its priority and makes it win over the host's end. It returns a small result kind: done, stopped or host ended. A timeout counts as done, so the retry pause can use the same helper with `kRetryPauseMs` in place of `StopWithin`. A wait that fails, or returns anything beyond the signalled range, I treat as the host having ended, because nothing more can be awaited after that. With no handles at all the helper just sleeps. That only happens for the retry pause, since the reads and writes always pass a done event. The stop and the host end travel together as a `THostLinkEnds` value instead of another loose `HANDLE` parameter threaded through `ReadSome`, `ReadField` and `ReadOnce`.

On a read cut short, I cancel the I/O and wait for it to finish, because the buffer and the `OVERLAPPED` belong to the read until then. I then set the last error so a stop reads as `ERROR_OPERATION_ABORTED` and a host end as `ERROR_BROKEN_PIPE`. `ReadSome` maps a host end during the retry pause to `Broken`, which matches the documented promise that `HostEnd` ends reading "as a broken pipe". `ReadHostMessage` gains a `HostEnd` parameter that defaults to null, so existing callers keep compiling.

Writes get the same treatment. If the wait ends for any reason other than done, I cancel with `CancelIoEx` and still wait for the result, so the bytes are not released early; a write cut short then reports 0. `WriteHostMessage` now returns `true` only when the cmd wrote 4 bytes, the length wrote 4 and the body wrote all `n` bytes. An exception leaves it `false`. It still sets the client event and traces as before either way. `Ends` defaults to empty, so old callers behave as they did, still waiting without limit. I also pull out `HostMessageBody`, so `DropHostMessage` can trace a message that will not be written the same way a real write starts, followed by the reason it is dropped.

Elsewhere, the reader thread probably needs to hand its host process handle into `ReadHostMessage`, and the writers need to pass `Ends` and stop sending after a `false` result. Where that process handle comes from still needs a look. The header comment in the other file has to describe the return value and the new parameters.

Tests should pin down the following. With a small, inheritable pipe buffer and a host that never reads, ending or signalling the host-end handle makes `WriteHostMessage` return `false` quickly rather than hang. A stop does the same, and a stop set together with the host end counts as a stop. A read waiting on the header returns the broken result when the host ends, even though the pipe stays open. Defaults with no ends still deliver messages normally, and a full message returns `true`.